The main window's controls and handlers still carry designer-default names such as Image1 to Image7, Command3_Click, Command5_Click, newa_Click, TS1, MSF1, Text10 and Form1. The picture helpers and picture lists have names like il1Picture, Notetypes, Control and Rest1. Nothing in these names says what the control or action is, so the tests read as a list of numbers. A reader has to look up which image is the keyboard or which button deletes a track. I want every one of these renamed for what it is or does, including in the tests. No behaviour should change.

The keyboard and palette tests drive the window through controls whose names say nothing about their role. The keyboard is `Image1` and takes `userMouseMove` and `userClick`. The note-type palette is `Image2` to `Image7`. Choosing a whole note is `Image2_Click`, choosing a quarter note is `Image4_Click`, and switching to insert mode is `Command3_Click`. `Command5_Click` deletes the selected track and `newa_Click` starts a new score. The tabs are `TS1` and the stack of track grids is `MSF1`. Expected pictures come from `il1Picture(type, key)` and from a list named `Notetypes`. The file's own header comment repeats "Image1 to Image7". A reader can only see that the third palette image means a quarter note by checking the form.

This is a naming problem, not a logic one, so I will rename without changing behaviour. The class becomes `MainWindow` in `core/main_window.h`. Each control gets a name for its role: `keyboard`, `trackTabs`, `trackGrids`, `appendModeButton`, `defaultAmplitudeBox`, and the panel boxes `durationBox` through `miscBox`. The helper becomes `staffNotePicture`. The lists become `PaletteFaces`, `EntryModeFaces` and `StaffRests`. The handlers become actions named for what they do: `addTrack`, `deleteSelectedTrack`, `save`, `newScore`, and `start` in place of `Form_Load`.

The handlers could simply be renamed one per control, for example `wholeNoteClicked`. That would keep six nearly identical palette handlers and two mode handlers. I would rather have one `chooseNoteType` that takes a `NoteDuration` and one `setEntryMode` that takes the existing `EntryMode`. Then a line like `chooseNoteType(NoteDuration::Whole)` reads as the sentence the test means, and a whole note is named directly.

I keep the control objects themselves. The tests exist to act as the user does: pointer moves on `keyboard`, clicks on palette images reached through the `kPaletteTypes[j].image` member pointers, and `picture()` read back from them. Those gestures have to keep going through the controls. Only their names change, and the higher-level calls sit beside them for tests that just need the state set up.

Several other places have to move at the same time. `kPaletteTypes` holds pointers to members, so it must point at the renamed images. The fixture helpers (`clickKey`, `grid`, `names`, `selectTab`, `tabs`) probably reach into the form by the old names and need a look. The track tests, the score-open tests and the randomized session all use `Form1`, `Form_Load`, `Command4_Click`, `Command13_Click`, `Text1`–`Text6`, `Image2`–`Image7` and the rest button arrays, so they need the same rename. The header comment in this file has to name `keyboard` to `thirtySecondNotePicture` instead of Image1 to Image7.

For the tests, the existing expectations are the pin and must not change in any way. A click before any pointer move still gives key 1 with width 412, length "1" and frequency "110". Start-up faces stay {3, 5, 10, 11, 1, 7}. Insert mode still places "A 3" at column 2, and the earlier whole note keeps width 727. With no tab left, a click still sets `noteIndex` to 49 and adds no columns. If every existing value passes under the new names, the rename has not changed behaviour.